When livemill runs with its status window, it gives no sign of settings problems. Bad or questionable settings are not listed in the window, and the program exits with 0 even when the settings check failed. The window should list the settings problems, and the exit code should report a usage failure when the check did not pass. Scripts and users can then tell a clean run from a misconfigured one.

Right now runWithWindow starts a raw std::thread. That thread builds a WindowStatusMonitor from a window pointer and runs the Worker. When the worker ends, it queues closeWithoutAsking onto the window thread with QMetaObject::invokeMethod. The function always returns 0, and it never sees the result of the settings check. So any problems found while the settings are read disappear once the window opens. I'll pass a platform::SettingsCheck into runWithWindow and show its problems() in the window with setSettingsProblems. I'll call that right after openWindow, so the problems appear before the worker's first report. At the end, the function returns kExitDone if check.ok() and kExitUsage otherwise, using the constants from platform/program.h.

The other windows (veltview, veltedit, cardmill) are moving their worker threads and queued callbacks to the shared gui_common pieces. I'll do the same here with gui_common::WorkerJob. It takes the job and an on-finish callback that closes the window, which keeps the rule that a worker ending on its own closes the window. I assume it still delivers that callback on the window thread, but that needs a check. WindowStatusMonitor now takes the window by reference, so its constructor changes too. The caller in main has to pass the check. A test should confirm that problems appear at startup, that the window closes when the worker finishes, and that the exit code follows check.ok().